Two things in the GUI's command-line start-up need fixing. With `-d DIR`, the window should start pointed at `DIR/Quorel.dat` and `DIR/Quorel.out`, as the old tool did, even when the data file does not exist yet. Today the data file is probably left unset when it is missing. With `--run`, a bad combination of options such as an unknown page should be rejected with a usage message straight away, before any window is built or any files are opened. The `--run` help text should also say plainly that the program exits with the run's exit status.

Today `main` builds the `WorkbenchWindow` first. For `-d DIR` it calls `window.OpenDataFile` on `DIR/Quorel.dat` and ignores the result. It then sets the report file to `DIR/Quorel.out`. Only after all that, and only on the `--run` path, does it fill in a `quorel::ScriptedRun` and call `CheckScriptedRun`. So a typo in `--show`, or a pairs option that does not fit, is found only after the window exists and files have been opened. Using `OpenDataFile` for the directory case ties it to the file being there. In an empty working directory the data file probably stays unset, though the report file is set. That breaks the old habit of pointing the tool at a directory and filling in the data later.

I'll build and check the script as soon as the parser is done, guarded by `parser.isSet(options.run)`, and return `Usage(problem)` on failure before the window is constructed. At the end, `RunScripted(window, script)` uses the struct that is already filled. The page default stays the same: the `--show` value if given, else "pairs" when a pairs filter or sort is set, else "elements". For `-d` I'll set the path directly through `window.Settings()->SetDataFile`, which needs the run settings panel header. I won't make `OpenDataFile` tolerate missing files instead, because the plain-file branch relies on its failure to report "cannot read". I'll pass an absolute path built with `QFileInfo::absoluteFilePath`, so a relative `-d` argument still means the same place if the working directory later changes. The report file call is left as it is. I'll reword the `--run` help so it only promises the run's exit status.

For edge cases, the directory check still comes first and rejects a non-directory argument. With `-d` and an existing `Quorel.dat`, I need to look at whether anything else `OpenDataFile` did, like loading or showing the file's contents, is now skipped. I also need to check that `SetDataFile` on a missing path does not itself complain. The `--run` check now runs before the `-d` and file handling, so a bad script reports that problem even if the directory is also invalid. That order seems right. The Graphviz stop-on-clear work in the Hasse view is a separate fix and does not touch this start-up code.

Tests should pin three things down. First, `-d` on an empty directory leaves the settings' data file at the absolute `Quorel.dat` path and the report file at `Quorel.out`. Second, `--run` with an invalid `--show` value exits through the usage path without creating a window. Third, a valid `--run` still picks "pairs" when only a pairs option is given.